The scan dialog cannot find the simulator on its own. Every caller has to pass in a callback that makes sure the simulator folder is right before each scan, and the tests only count how often that callback runs, not whether a lost folder is actually found again. I want the dialog to run the normal simulator detection itself before every scan, and to behave like the program's other forms for caption, change notification and unloading. Closing must still be refused while a scan is running, and the main window must be enabled again however the dialog closes.

Right now ScanForm derives from core::ModalController and builds its own plumbing. It has a caption string, an onChange callback called through changed(), an unloaded_ flag that makes unload() run only once, and that unload() turns the main window back on. Before scanning, scanCmd_Click calls an optional findSimulator_ callback, and both ShowScanDialog and the constructor pass that callback along. As a result, detection depends on every caller wiring it up. The test passes a lambda that only counts calls, so it checks that something was called, not that simFolder ends up correct.

I will have ScanForm derive from core::Form, the shared form base. The base should then supply caption, onChange and an unload that runs once. I still need to check that its unload calls Form_Unload and fires onChange, because the old code did both. All ScanForm then needs is a Form_Unload override that calls setMainWindowEnabled(true). scanCmd_Click will call core::FindSimulator(ctx_) directly, before it disables okCmd and sets the busy pointer, so any prompt from detection appears before the scan begins. closeBox keeps refusing while okCmd is disabled, and its comment moves to the header.

The header includes core/form.h in place of core/dialogs.h, and the .cpp file includes core/simulator.h. ShowScanDialog loses its callback parameter. I need to confirm that its Reenable guard still works through unloaded() on the new base, so that mainEnabled still records false, then true. In the test I will set state.simFolder to a wrong path before scanning and expect "C:\\FS2002" afterwards.